Several sources, including this test helper that writes sample flow files to disk, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites these files, and unrelated style churn leaks into later reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that a format check over the tree comes back clean.

The helper builds test inputs in memory and writes them out. VtkAppended assembles a VTK XML document with appended data and an extent string. The FormatsOnDisk constructor writes the npz, vti and vtr files, and Write streams bytes into a file under folder_. None of this logic is wrong. The problem is layout. The one-line ofstream write in Write and the wrapped VtkAppended calls in the constructor go past what looks like a 100-column limit, or are broken at places the formatter would not choose. The extent initializer fits within the limit but is wrapped differently from the formatter's preferred style. The other sources being reformatted show the same kinds of spots: long error-message concatenations, a long boolean condition, and a braced FieldShape initializer.

I mean to run the formatter itself rather than rewrap by hand. Hand edits would only drift again. The formatter's own output is the only layout that keeps a format check quiet. That also means I accept its choices even where they look a little odd, such as the lone "large.vti" argument on its own line, or the chained .write moved onto a continuation line. Everything stays token-for-token the same: the calls, arguments, string pieces and their order. The one thing to watch is string literal concatenation. Adjacent literals such as those in the StructuredGrid message elsewhere must stay adjacent and unchanged, and only their line breaks may move.

Since behaviour should not change, no new test is needed. The existing suites should build and pass unchanged, including the tests that read these written files. Beyond that, a dry run of the formatter over the touched files should report no differences.